In the expression parser, sum() and product() are two copies of the same loop. Each parses operands and folds them with one of two operators. The duplication should go, so a precedence level is written once and cannot drift, with parsing results left exactly as they are.

Right now sum() calls product() for its first operand. Then, while error is empty and the next token is "+" or "-", it takes the operator's first character, advances m_pos, and folds in another product() through arithmetic(). product() does the same with "*" and "/" over unary(). The two differ only in the operator pair and the operand parser, so a fix to one can silently miss the other.

I'll write one helper that takes the two operator strings and a pointer to a Parser member function. It returns the same left-associative fold, and sum() and product() become one-liners. I prefer a member-function pointer to a lambda or std::function because the operands are plain member calls and it keeps things simple. The error check before each operator stays, so a failure still stops the loop. unary() and arithmetic() are untouched. Tests should keep showing that precedence holds and that "-" and "/" fold left to right. They should also show that a parse error inside a later operand still stops the run.